Compressing entries for encrypted ZIP archives always goes through zlib's raw Deflate at its default level, even when the build includes ISA-L. On large books this makes writing an archive slow. When ISA-L is available, raw Deflate should use it at a level that trades a few percent of size for a large gain in speed. Builds without ISA-L should keep using zlib. Archives must stay standard raw Deflate that any reader can inflate, whatever the content: text, incompressible random data, or long runs of zeros.

Today RawDeflateStream owns a z_stream directly. It is set up with deflateInit2 using window bits -MAX_WBITS and a level passed to the constructor, which defaults to Z_DEFAULT_COMPRESSION. write() feeds at most UINT_MAX bytes at a time and calls deflateInto(Z_NO_FLUSH). deflateInto loops deflate() into the output buffer and forwards whatever was produced to m_target. It stops on Z_STREAM_END when finishing, or when avail_in is zero and avail_out is nonzero. The header includes zlib.h only for z_stream and the default level. The file already branches on KESTRUM_WITH_ISAL for its includes, so the build knows whether ISA-L is present. The compressor never uses it.

I want both back ends behind one small private interface and out of the header. I'll forward-declare a nested Deflater, hold it in a std::unique_ptr, and default the destructor in the source file. It offers setInput, pendingInput, and a run step that fills an output span, reports the bytes produced, and sets an ended flag when finishing. The ISA-L version sets up an isal_zstream as raw Deflate at level 3. It gives the stream a level buffer of ISAL_DEF_LVL3_DEFAULT bytes, sets end_of_stream only when finishing, treats any result other than COMP_OK as a ZipError, and reads the end from internal_state.state == ZSTATE_END. The zlib version keeps what happens today. I considered keeping the level parameter, but ISA-L's levels don't map onto zlib's, so the constructor takes only the target. The header comment should say which engine and level apply. zlibMessage is then used only on the zlib path, so I'll guard it to avoid an unused-function warning.

With ISA-L, avail_in is a 32-bit count too. So write() caps each piece at 1 << 30, well inside both types, instead of UINT_MAX. deflateInto becomes deflateInto(bool finishing). Its exit test has to hold for both engines. When finishing it waits for ended. Otherwise it stops only when no input is pending and the step left room in the buffer, meaning produced is less than m_out.size(). A full output buffer can leave output held inside the engine even after all input is taken, so it must loop once more. This matches the old avail_out != 0 check, but I'll state it explicitly since the ISA-L path depends on it. finish() sets empty input and runs with finishing set.

The edge cases are at the ends of the buffer. Random data comes out as stored blocks larger than the input, so one write can fill the 256 KiB buffer many times. Zeros produce almost nothing per megabyte, so the buffer is barely touched and the loop must still exit. Zero-length writes and writes of exactly the buffer size, one byte less, or one byte more should all work. Writing after finish still throws EZipInvalidOperation. A second finish() is still a no-op.

Once zlib.h leaves the header, other files that relied on it getting in transitively need a look. The encrypted compression stream calls zlib's crc32 when it computes the checksum of buffered blocks. That should probably switch to the project's own CRC routine so it doesn't depend on zlib being included.

For tests, I want a direct RawDeflate test. It writes pieces of 0, 1, buffer−1, buffer, buffer+1, and several buffers' worth, for text, random and zeros. It checks that position() equals the total written and that the output inflates back to exactly the input. I'll also add the random and zeros kinds to the archive round-trip cases, with sizes past the 1 MiB copy block, so the whole encrypted path is checked with whichever engine the build selects.